The wall benchmark reports the cost of the built-in frame, case (d), as a ratio against the time measured earlier for the unframed turned wall, case (c). Those two timings come from separate runs taken at different moments, so any drift in machine load distorts the ratio. Asking for (d) alone also forces a full run of (c) first. I want (d) timed alternately with the same wall unframed, under the same load, and reported as framed over unframed, with the unframed time beside it. Case (d) should also be selectable on its own.

Today the main loop goes through the four cases, and `(d)` reuses `oursC`, the median stored when `(c)` ran. To keep that working, the skip condition has a special clause, `only[0] == 'd' && c.name[1] == 'c'`, so `(c)` is still measured when only `(d)` is asked for. The `(d)` line then prints `ours / oursC`. Everything else in the harness pairs our render with the peer's through `pairedMedians` so both see the same load. The frame ratio is the one number that skips this and compares two medians taken at different times, which makes it the noisiest figure in the table.

My fix is to give `(d)` its own paired partner: the same wall without the frame. The cleanest way is to add a second composition to the project description before `parseProject`. I copy the last entry of `description["items"]`, rename it "Unframed", and erase the "TV Frame/Frame image" parameter from its first layer's first effect. That relies on the framed wall being the last item, and on the frame image sitting at `layers[0].effects[0].params`. I probably need to check the `project()` builder to confirm both. Because the copy lives in the same project and session, it shares the sources and instances already started, so the comparison isolates the frame.

I could have kept `(c)` as a separate run and just repeated it. But `(c)` and `(d)` are different projects with different sessions, and interleaving them would mean restructuring the loop. Using `peerWork` as the slot for the unframed render reuses `pairedMedians` without changes. I set `peerWork` to `session.renderFrame(*p.compByName("Unframed"), 0, {})` for `(d)`. `oursOnly` must not clear it for `(d)`, since the unframed render is part of what `(d)` measures. For `(d)` I print our time, dashes in the OpenCV columns, then the ratio `ours / peer` and the unframed time, and `continue` so the generic OpenCV and dB printing is skipped. `oursC`, the special skip clause and the old `(d)` branch in the dB printing all go, and the skip becomes a plain letter match. The header comment and the usage line describe the new behaviour, including the optional case letter and `ours` arguments.

There are edge cases. If `oursOnly` is set, the run count becomes `4 * runs` for `(d)` too, which is fine but means more alternating frames. Erasing a key that isn't present is a no-op in nlohmann json, so a missing frame parameter would silently give a ratio near 1 rather than fail. That is worth checking. The `(a)` reference and PSNR path is untouched, and `(d)` never has dB values.

To test it, I would run with only `d` and confirm that `(c)` is no longer printed and the ratio line appears. I would also check that the ratio is above 1 and stays stable across repeated runs. Running `(c)` alone should still show the OpenCV comparison as before.